Table lines shaped like pair entries but with no hexadecimal key before the equals sign, such as "(1Ah=x", "[0-1=y" and ".cod=z", currently end up stored as entry 0, and the last one wins. Such lines should define no pair entry, so stray text does not silently overwrite entry 0.

Right now ParseTableText treats any line that is not a directive and contains an equals sign as a pair entry. The existing test even states it: the first three lines are pair entries "without digits", and pairText[0] ends up as "z". So a key with no hex digits probably reads as zero, and each such line overwrites entry 0 in turn. That is almost certainly never what the table author meant. A line like "(1Ah=x" is a malformed jump or label line, not a definition for code 0.

The fix belongs in the key parsing. A pair line should only be accepted when its key is a real hexadecimal value. Defaulting to zero should not count. Lines that fail this check produce no entry. The test should pin down that pairText[0] has no value after these lines. It should also pin down that the jumpList result ("empty->[]", " named->[5]") and the empty dumpLabels stay as they are, so the stricter check leaves the other line kinds alone. I still need to check whether any other test relies on key-less pairs landing at index 0.